When a calendar bar is copied into a second, "torn-off" bar, using the copy constructor that takes a source bar and an id, the copy should behave like a stand-alone toolbar of its own. It should show the source's month, allow single selection only, and lay its 42 day cells out as a tidy 7-by-6 grid inside its own client area once it is sized to its fixed layout. Today the copy does not reliably come up this way, so a torn-off calendar can look or act differently from a freshly made one.

The copy constructor of CKtvPCalendarBar takes a source bar, an id and a flag, here FALSE. It probably copies the date but not enough of the layout state, or carries over the source's style, so the copy is not yet a proper bar of its own. After CreateEx with the stand-alone flag, the copy should report IsStandAlone and must not keep KTVP_CAL_MULTIPLE_SELECTION. Sized through CalcFixedLayout(FALSE, TRUE), SetWindowPos and AdjustLayout, it should compute its own cell rectangles rather than reuse geometry that belonged to the source. The source here is never created as a window, so nothing on the copy may depend on the source's HWND or client rect. I still need to check what the constructor copies: the date, style bits, and any cached sizes or fonts.

I would rather make the copy set up its state the same way a fresh bar does than patch AdjustLayout for a special copy path. Then layout has one code path.

The test builds the source on 15 March 2005 and creates the copy as a top-aligned child of the host. It checks that it is stand-alone and single-select, sizes and lays it out, then pumps messages. It then pins down that GetDate is in month 3 and that DayCells returns exactly 42 cells. Each cell must share its left edge with its column's first-row cell and its top edge with its row's first cell, and must lie inside the client rect. The first cell must end at or before the second begins, and the first row must end at or before the second row begins, so cells do not overlap.